The CPU load text that the editor shows is written by the audio thread into a plain character array while the GUI thread reads it. A reader can catch it half-written and show garbled text. The load display should always be a complete, consistent string, with "?? %" shown until the first measurement.

Right now BeginBlockAt formats the measured load straight into the member char array `text` with snprintf on the audio thread. GetText hands the GUI thread a pointer to that same array. The comment accepts that a half-updated text shows for one idle tick, but this is still a data race on a multi-byte buffer. Putting a lock around it would be wrong, because the audio thread must never wait.

My plan is to publish only the number. The audio thread stores `load` into a `std::atomic<double>` with relaxed ordering, and GetText formats it on the reading thread into a std::string. One atomic word cannot tear, and the formatting cost moves off the audio thread. A value below zero means "not yet measured", so the atomic starts at -1.0, which keeps "?? %" as the initial output. The format "%2.0f %%" stays the same. Because GetText now returns a temporary string, the caller in CSynth::GetCommandText has to use `.c_str()` inside the snprintf call. Any other callers still need checking. A test should confirm "?? %" before the first window closes and the formatted percentage after it.